The Excel cell-writing code in TExcelWriter has three branches, two of which both write the cell as a text label. This makes a simple rule harder to read than it should be. The rule is that a cell becomes a number only when the cells-as-text option is off and its text parses as a number. In every other case it becomes a label. The wanted outcome is the same exported output with the logic stated once.

Right now the cell writer first checks whether EXCEL.Options has reCellsAsText. If it does, it writes Label(c.Text). Otherwise it tries CellNumber(c.Text, number) and writes the parsed number on success. If parsing fails, it writes the same label again. The two label branches are identical, so the rule is really a single condition. I fold it into one test: the option is not set and CellNumber succeeds, so write the number; otherwise write the label. Short-circuit evaluation keeps the original behaviour that CellNumber is never called when the option is set. That matters if parsing has a cost or touches number.

The alignment and border setup before the write stays as it is, and so does the reset to eaGeneral after it. No other code should need to change. A test should check three cases: numeric text with the option set still comes out as a label, numeric text without the option comes out as a number, and non-numeric text without the option comes out as a label.